When a test daemon is destroyed, it unlinks its socket path even if another daemon has since taken that path over. The new daemon's socket vanishes and its clients can't connect. A daemon should remove only the socket file it created itself.

Today TestDaemon::Impl's destructor closes its fds and then calls unlink on path without any condition. If a second daemon has bound the same path in the meantime, the first one's teardown deletes the second one's socket file. This is likely in tests that restart a daemon on a fixed path, or that overlap two daemons on it. The file is gone while the second daemon is still listening, so later connects fail. That kind of failure is confusing and depends on ordering.

I want to record the identity of the socket file right after the bind succeeds. The constructor already has a struct stat named st, and I use lstat on path to store st_dev and st_ino in new fields of DaemonCore. In the destructor I lstat the path again and unlink only when both the device and the inode match. lstat rather than stat means a symlink at the path is never followed. If the path is already gone, nothing is unlinked. If the first lstat fails, the zero defaults will likely never match, so the daemon leaves the file in place rather than risk deleting one it doesn't own. A test should start daemon A, start daemon B on the same path, destroy A, and check that B still accepts connections. It should also check that destroying a lone daemon still removes its file.